After an ATF import, the report only says how many readings stayed in Latin. It does not say which readings they were or where they ended up in the document, so the user has to search the whole text to find them. The report should also list the first few readings kept in Latin, each with the document line it stands on, counted from 1. The in-editor transliteration conversion should report them the same way.

Today AtfImport::Report builds its text from the keptLatin count alone, using kKeptLatinCount, and then adds the unlabelled-lines note. The conversion already tells me which readings were not converted, because conversion.unconverted carries each reading and its source file line. So in Add I keep the first of these in keptLatinReadings, up to kListedKeptLatin of them, and stop collecting once that many are held. The message should list only a few, and there is no reason to store every one. The formatting goes into a shared KeptLatinReport, which takes the list and the total. The edit command's ConvertTransliteration then produces the same text, and that command now gathers Unconverted entries per line instead of a bare count.

The hard part is the line number. A reading's file line has to become a document line. conversion.lines is ordered by text line number, so upper_bound on reading.line gives the number of text lines at or before it. Adding the lines already imported gives the document row. A continuation line therefore falls on the text line before it. If that line was the last one of the previous piece, the count is zero and the row equals `lines`. I clamp the row to at least 1 so that a reading before any text line still gets a valid line. Tests should check the listed readings with their lines, the first-N cutoff followed by the "more" count, and how continuation lines map across pieces.